When the Logs folder can be written by others (for example root's sticky folder in a shared data folder), log retention counts every *.log name in it. Another user can plant names that sort newest and so make the retention delete this user's real logs. In such a folder, retention should count only this user's own log files.

Today PruneLogFiles opens the folder through OpenLogsFolder. That accepts a folder owned by this user or by root and never looks at its mode. The listing then keeps every entry that matches "*.log" and is not a directory, sorts the names, and removes all but the newest `keep`. Names alone decide which files count. In a folder that others can write, a planted "99999999-…" name counts as newest and pushes the user's own logs out. I fstat the folder and call it shared when it is not owned by the euid or has group or other write permission. In a shared folder an entry counts only if it is a regular file owned by the euid with one link, and only if its name has the day's log form. A second name is rejected because another user's hard link to one of the user's logs could be planted as well.

The name check needs to be public, so the header declares IsLogFileName and the header comment on OpenLogsFolder says what retention now does in a shared folder. In the logger, I factor the name pieces into constants and LogFileName, so writing and matching share one definition. A private folder keeps the old rule. The test runs as root in a 01777 Logs folder. It plants other-owned files, look-alike names, symlinks, and a hard link to the oldest own log. It checks that every planted entry survives, that only the user's oldest logs beyond 20 are removed, and that the hard-linked one stays.